Some DPL printers list their stored fonts with blanks or a tab in front of each entry. The font download window then shows these fonts wrongly, and deleting one sends the blanks along with the name, so the printer does not find the font. The window should list each font by its id and name, delete it by that bare name, and look whole in both English and Chinese. A separate problem: when a printer answers the free-space query with something that is not a usable number, the user should be told the free space could not be read, not "no space".

Each window reads the printer's listings in its own way. In the shared stored-file code, DirectListingNames trims a name only when it compares it. The TSPL managers' parser cuts a reply at the first byte at or below 0x20, so "MY FILE.BAS" hides every name after it. For DPL fonts, the font window probably keeps the leading " " or "\t " as part of the name. That would put it in the list and in the delete command unchanged, giving "\x02xE 52OLD" where the printer expects "\x02xE52OLD\r". The cause is that blanks and line ends around a name are treated as separators in some readings and not in others.

I do not want to add another trim just in the font window. I want all three windows, file, font and TSPL storage, to read each dialect's listing the same way. Blanks, tabs, CR and LF around a piece are not part of a name, but a blank inside a name is. That fixes the delete path, the list and the after-download check together, and the confirmation cannot disagree with the list. The TSPL parser's old rule then goes away, and its tests change accordingly. "A" alone now yields "A", and a reply of only blanks yields nothing.

The free-space path needs the same care. Today the font window's download tests cover a silent printer (the -14 no-answer code), too little space, and a printer that answers again. A reply like "lots", or a number below zero such as "-1", is neither silence nor a real amount. Reading it as zero would wrongly say "no space". Reading it as large would let a download go ahead blind. I plan a separate message, _Err_SpaceUnreadable, that appears both at show and at Download. That makes it as visible as the no-answer case, and the last field of these rows matches the silent-printer row.

The tests should pin this down. For DPL, use entries " 52OLD" and "\t 53NEW". The list must be exactly "52OLD.ttf" and "53NEW.ttf", and deleting the first must send "\x02xE52OLD\r". Run this under sections 1033 and 2052 with no caption faults, save a screenshot each time, and restore 1033 at the end. The free-space table gains the "no number" and "a number below nothing" rows.